The stress-block models are a plain unscoped enum, StressBlockModel, inside the moment header. It leaks its names (Parabolic, BiLinear, ParabolaRectangle) into the beam namespace. Code and tests index arrays with raw casts. The strain code turns a column into a model with an off-by-one shift. "benadering" sits outside the model set altogether. The models should be named one way everywhere, with scoped names, and looked up without casts. The model-limit tests should follow.

Today StressBlockModel is an unscoped enum next to ModelSteps. Callers write steps.models[std::size_t(model)], and ModelSteps carries alpha, beta and their texts as loose fields. The strain code maps a column to a model with StressBlockModel(column - 1). That shows column 0 is "benadering" and the enum does not cover it. The shared models header is taking over. It brings a scoped Model type, a modelCount, an index helper and BlockConstants. MomentSteps now gives a model(Model) accessor, and the models array is indexed by Model. With that, Model(column) is used directly and the subtraction goes away. I could keep the old enum and only add the accessor, but two names for one thing is what I want to be rid of.

This test file only needs to follow the rename. The row helper, the using enum, and the cast back from the int column all become beam::Model. The bare beam::ParabolaRectangle no longer resolves once the enum is scoped, so it has to be spelled beam::Model::ParabolaRectangle. The lookup through beam::columnOf(m) stays as it is. I should check that the enumerator values still line up with the column layout, because the rows store int(model) and cast it back. The existing rows still pin down the strain verdict, the steel strain, and the yield limit (that the limit yields and the next area does not) for each model. They also check that "benadering" copies the ParabolaRectangle verdict. That is enough to catch a wrong mapping.